At start-up the splash comes up, and the main font window is only built and filled once the splash's time runs out, so it appears late. Today the app only warms the font cache while the splash is up. The main window should instead be built, with its list of installed fonts, hidden behind the splash and shown only when the splash's second is over, never sooner. Tests that start the program should not each wait a full second, but the start-up test should still check the real second.

Right now App::Event_Open posts a zero-delay single shot that calls FontKit's warmUp, so the fonts are read while the splash is up. The window itself is still built afterwards. I want that deferred call to create FontViewerWindow::instance() instead, hidden. It should do so only if the splash still exists, no main window exists yet, and the app isn't quitting. Then the splash's timer just has to show it. The timer's period also has to be exact: a coarse timer may fire a little early, so Timer1 gets a precise type and a period taken from a static show time that defaults to 1000 ms.

The second has a cost: every test that starts the program would wait it out. So SplashWindow gets static showTime/setShowTime, clamped at zero. The test runner sets a short test value, kTestSplashTime, at 50 ms, after making the app and setting the picture resolver. tst_Startup::cleanup puts that value back, so a test that raises it doesn't leak into the next one.

splashHandsOverToMainWindow sets the time back to 1000 ms and starts a QElapsedTimer before Event_Open. It first waits for the main window to exist. If the splash is still visible at that point, it checks that the window is hidden and already lists more than two fonts. It then waits for the window to become visible and asserts that at least 1000 ms have passed, printing the elapsed time if not. Finally it waits for the splash to be gone, and the existing title and size checks stay as they are.